Several CLI test files each carry their own copy of the same machinery for launching the command-line tool: a result struct holding exit code, stdout and stderr, a shell-quoting helper, and a routine that builds a shell command line, redirects output into temp files and decodes the wait status. The copies are already drifting apart. The tests should launch the CLI in one shared, consistent way, so there is a single place to maintain and fix.

Today the fixture's Run joins Cli, an optional "-C" Suite pair, and every argument into one shell string, each piece wrapped by a local Quote. It sends stdout and stderr to "out" and "err" under Tmp, reads stdin from /dev/null, calls std::system, and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The other CLI test fixture has a near-identical copy, with TRun and Quote defined again in its anonymous namespace. I am moving all of this into the shared test support header, tests/support/Clirun.h, as a RunProgram(program, args, workdir) function that returns TRun. This fixture then only builds its argument vector: "-C" plus Suite when inSuite is set, then the caller's args. It passes Tmp.Path() so capture files still go in the fixture's temp directory.

That lets me delete the local TRun, Quote and the sys/wait.h include here. ReadAll and the TJsonObj helpers probably still have users in this file, so they stay. Check and other callers keep reading Code, Out and Err, so RunProgram must keep those field names and the -1 convention for abnormal exits. A good test case is an argument containing a single quote or spaces that still reaches the CLI intact. Another is that stdout and stderr come back separately and are never mixed.